The tests still include the old lottery-variables header and call its reset helper between cases. That helper has been folded into the session and app-globals split. Every test fixture should reset program state through the session-era entry point, so the suites keep building and starting from a clean state.

This FltKjHot test fixture includes unt_LotteryVar.h and calls ResetLotteryVars() in both init() and cleanup(). The rest of the fixture already works through the newer API: init() calls LoadCurLottery with AppSession() and sets AppSession().Issue, and the fixture assigns the dmLottery global. The old header is only a leftover that ties the test to a module being split into app globals and the session. I'll replace the include with AppGlobals.h and Session.h, and switch both calls to ResetAppSession(). I'm not adding a forwarding shim, so no code keeps depending on the old unit.

The same substitution is needed in every test that used the old helper: result view, base, validate window, CommFz, free/intersection, number-group, HitFB, pattern, GwType, remainder, section, OneVal parity, main data commands, the base config form, a fixture's Begin() and a recovery benchmark. The reset still happens before LoadCurLottery in init() and after dmLottery is cleared in cleanup(). Whether ResetAppSession() also resets everything the old reset did still needs a look. If it does, the existing tests pin that down by passing unchanged, with no leftover state leaking between cases.